The app's own background questions to the Claude CLI, such as asking it to name sessions, run with `claude -p` in the app's "drops" folder. The CLI saves each of these as a conversation. They then pile up among the user's real conversations and clutter the list of conversations the user can resume. The app's internal runs should leave no conversation behind. That has to hold both on CLI versions that can be told not to save and on older ones that cannot, and it must not disturb a run that is still going.

Right now `oneShotCommand` builds the `claude -p` line. It adds only the flags the probed capabilities list, namely `--chrome`, `--model`, `--strict-mcp-config`, `--disable-slash-commands` and `--allowedTools`. Nothing on that line tells the CLI not to persist the session. `runOnce` creates the drops folder, feeds the prompt through a pipe and collects the output, and it never cleans up after itself. So every title run writes a conversation file under `~/.claude/projects/<key of the folder>`, and that is the list the user browses to resume.

The first fix is to pass `--no-session-persistence` through the same `capabilities.allows` gate as the other optional flags. That way a CLI that does not list it is never handed an unknown flag, which it would refuse. Older CLIs still save their files, though, so a flag alone is not enough. Those leftovers need removing. The folder is the app's own, so anything under its project key belongs to the one-shot runs and can go with `remove_all`. I will add `conversationsOf(folder, home)` to compute that path. The CLI keys the folder by its real path with links resolved, so I canonicalize first and fall back to the given path if that fails. The key itself comes from the existing `SessionLaunch::folderKey`, and the home from `homeFolder()`. Both probably already match what the CLI does, but they need a check.

Several runs can be under way at once on worker threads, and deleting the folder while one of them is writing would race with it. A simple atomic counter of runs under way fixes this. I increment it after creating the folder and decrement it in a scope guard. Only the run that brings it to zero clears the conversations. The guard also fires on the early `pipe2` failure returns, so the count never leaks.

Tests should first pin the command text, with the new flag present when unprobed or listed and absent when not listed. Beyond the text, a title run against the fake CLI should leave no regular files under `.claude/projects`, both when the help lists the flag and when it drops it. The fake CLI itself needs to honour persistence: it saves a file for `-p` unless told not to, and lists the flag in `--help`.